The Chinese build cannot give its own 2-tone page behaviour or its own dPMR Inbox layout. Today both pages always follow the English build's limits, call system numbering, editing rules, columns and message layout. The Chinese variant needs to supply its own, so that its pages match its radio.

Today the 2-tone dialog binds firstToneDuration, secondToneDuration and autoResetTime directly from the twoTone layout. callSystemByte maps system to byte one-to-one, and callCellEditable always locks the Second cell of a non-empty single-tone call. The Inbox comment says its columns and layout are plain functions so that another build could give its own, but nothing chooses between builds. The natural place for that choice is the Variant interface, which already carries per-build rules such as channelGridRules and bandDialogRules. So I am adding twoToneRules() and inboxRules() as pure virtuals there. The English variant returns twoTone::kTwoToneRules and kInboxRules, and this Chinese variant returns zhTwoTone::kTwoToneRules and zhInbox::inboxRules() from their own headers.

Every Variant subclass now has to implement both methods or it won't compile, so I need to check for any others. The zh rule definitions also still need writing. A test should check that the English build keeps its old behaviour: system 1 maps to byte 1 and back, and the single-tone Second cell stays locked. It should also check that the Chinese build gets its own rules.